The engine reads any MIDI file, local or uploaded, as long as it is under 64 MiB. Nothing else about the song is checked. A file of a few dozen bytes can declare a song hundreds of hours long. A tempo of one microsecond can stretch a song to millions of sixteenth-note steps. A file can also carry huge numbers of tracks, events or tempo changes, which make the MIDI library slow.

The engine should refuse such a file before the library reads it or anything plays. The refusal should say which bound was crossed and by how much. The file-size cap should drop to something a real song never reaches, and the server's request-body cap should shrink to match.

Today the size check in `readOnThisThread` and `parseSmf` is the only guard. It compares against `LargestFile`, 64 MiB, and says "it is too large to be a MIDI file". After that, `frame` splits the chunks and copies each MTrk body with `bytes.mid`, and `parseBytes` hands the tracks to QSmf. `parseSmf` also copies the whole std::string into a new QByteArray. So an upload is held several times over, and nothing bounds what the tracks describe. QSmf's tempo lookup grows with the square of the tempo changes, so a dense tempo map is costly inside the library itself. A long delta time costs nothing to encode but makes a song of hours.

Checking the Song after QSmf has built it would come too late, because the expensive part has already run. I will instead walk each track body myself in `checkLimits`, called from `parseBytes` right after `frame`. The walk reads the delta, the status or running status, and the data. It counts events and tempo changes, keeps tempo points, and records the largest end tick across tracks. That is a single pass over bytes already in memory.

The limits go in a shared namespace beside `Song` so that other code can cite them: 4 MiB per file, 256 tracks, 500,000 events, 5,000 tempo changes, 4 hours and 400,000 steps. `LargestFile` becomes the file limit, and a `tooLarge()` message names it in MiB. `frame` refuses a track beyond the count. Track bodies become `QByteArray::fromRawData` views into the buffer that outlives the framing. `parseSmf` wraps the caller's string the same way, which probably holds because `onItsOwnThread` waits for the lambda; I should confirm that.

The walk needs care at several edge cases:
- Variable-length quantities longer than four bytes or cut short are errors.
- A data byte with no prior status is an error, and statuses above 0xf0 other than 0xff and 0xf7 are rejected.
- Program change and channel pressure take one data byte; the other channel events take two.
- Meta and sysex lengths must fit in what remains of the track.
- A tempo meta counts toward the limit whatever its length, but only a three-byte, non-zero value enters the map. The map stops growing once the count passes the limit, so memory stays bounded even as counting goes on.
- End of Track stops the track.
- Once events exceed the limit, the walk returns at once and `checkLimits` reports the limit.

For length, `lengthOf` sorts the tempos stably and integrates seconds from the default 500,000 µs per quarter. Steps are the end tick × 4 / division. For SMPTE division, ticks per second is frames × ticks per frame, falling back to 1000. Steps then follow the grid's 120 beats a minute. Messages use `counted` for thousands separators and `hours` to pick hours or minutes.

On the server, `MaxBodyBytes` drops from 32 MiB to 8 MiB, with its comment tied to the file limit. The over-limit tests must then expect "larger than 8 MiB". New upload rows should pin down both length checks with exact messages. A 40-byte song with a 0x0fffffff delta at division 96 should fail with "it lasts 388 hours". The same song with a tempo of 1 should fail with "it lasts 11,184,810 sixteenth-note steps". Further tests would be worth adding for the events, tempo and track limits and for cut-short or malformed bytes in the walk.